The 3DS import tests for bones repeat the same file-building boilerplate again and again. Each bone test writes out a body mesh, one triangle per bone name and a keyframe section with its nodes, by hand in an inline lambda. That makes every test long, hides what each one is really checking, and invites copy mistakes when a new bone case is added. I want these tests to state only what varies (the bone names, the keyframe nodes with their parents and first position and rotation keys, and the body mesh when it differs) and to behave exactly as they do today.

Right now each bone test in this file builds its 3DS bytes inline. It opens 0x4D4D and 0x3D3D, writes "Body" with kStrip and kStripFaces through WriteMesh, calls WriteTriangle for each bone name, closes the mesh section, opens 0xB000, calls WriteNode for each keyframe node, then closes everything and returns w.Bytes(). Four tests wrap this in an immediately invoked lambda passed to Save. The loop-rejection test skips the keyframe section and reads w.Bytes() directly into TdsReader::LoadMemory. The skin test does the same thing but with its own six-vertex body and faces {0,1,2,3,4,5}.

The only parts that differ are the bone names, the node list, and sometimes the body. So I'll add a helper in the anonymous namespace that takes a vector of bone names and a vector of nodes, with the body vertices and faces defaulting to kStrip and kStripFaces. It writes the same chunk sequence in the same order. A node needs a name, a parent key as int16_t, and optional position and rotation vectors. I'll give it a small struct with a constructor whose last two arguments default to empty vectors. That way brace lists like {"BoneC", -1} and {"BoneRoot", -1, {1, 2, 3}, {1.5707964f, 0, 0, 1}} both work. This relies on WriteNode treating empty position and rotation as "no key", which is how the existing two-argument calls already behave. That needs a look at WriteNode's default parameters to confirm that passing empty vectors explicitly matches omitting them.

I could have kept the lambdas and pulled out only the common header and footer. But a single function that returns bytes fits all five call sites, including the reader test that never calls Save. Taking parameters by const reference with defaults keeps each call to one or two lines.

The reader test is the one subtle case. It used to write no 0xB000 chunk at all. With an empty node list the helper still emits an empty keyframe chunk. That test then links the bones by hand through GetMesh(1..3), so an empty keyframe section should not change what the reader returns. Still, I should check that TdsReader accepts an empty 0xB000 without error. The helper also always ends both outer chunks with End().End(), just as that test did.

The repeated-node test writes "BoneA" twice, with parents 0 and 2. The node list has to keep both entries in order, and the helper must iterate without deduplicating. A plain range loop does that. The skin test's body has vertices 0/3 and 1/4 sharing positions. That vertex list passes straight through the body parameter, and its faces go through the faces parameter.

Nothing outside this test file has to change. The assertions stay as they are: bone counts of 2, 1, 3 and 2, the bind-pose rotation, loop rejection, and weight filling. They are what proves the helper produces files that behave as before. If any of them shifts, the helper differs from the inline code, most likely in the empty-keyframe or empty-track handling.